The transcript-reading module exposes too much in its header. Its helpers for building event payloads, attachment and tool-request lists, reasoning strings, the kept-event-type check and the raw string-field scanner are all declared publicly. Yet they are only steps inside turning a line into an event. Outside code, mainly the fuzz harness, has come to lean on them, which pins down internals we want free to change. The header should offer only whole-line decoding and event building; everything else becomes private, with behaviour unchanged. The shared text and case-folding helpers should come from the general base utilities instead.

Today the header declares isKeptTranscriptEventType, extractJSONStringField, buildDebugTranscriptData, buildDebugAttachmentMetadata, buildDebugToolRequests and diagnosticReasoningStrings. Each is defined outside the file's anonymous namespace. isKeptTranscriptEventType is a one-line wrapper over the internal keptType. diagnosticReasoningStrings runs dataFromMembers as an "assistant.message" with a throwaway capture, only to pull out DiagnosticReasoning. None of these is needed by a caller that only wants decodeDebugTranscriptLine, buildDebugTranscriptEvent, parseDebugTranscriptEvent or buildOversizedDebugTranscriptEvent. Leaving them public invites reference code, like the fuzz harness, to reuse the implementation it is meant to check.

My plan is to move the survivors into the anonymous namespace and drop their declarations. The attachment and tool-request builders have to sit above dataFromMembers, since it calls them and there will no longer be a header declaration to lean on. buildDebugTranscriptData sits just after dataFromMembers. extractJSONStringField goes to the end of the namespace block, before buildOversizedDebugTranscriptEvent uses it. That function then calls keptType directly. I am deleting diagnosticReasoningStrings outright rather than hiding it, because nothing inside the file calls it. I still need to search the project to confirm no other caller exists before removing it.

I could keep thin public wrappers for the fuzz harness, but that defeats the purpose. The harness should carry its own independent version of the rules. So it gets a local keptType listing the seven kept event types. It also gets a lineMember that tries the exact key and then a case-folded match, in place of the Value::findFold it used. Its hookBoundedValue calls become boundedDebugValue over hookValue, so it no longer shares a combined helper with the code under test. Whether the harness's fold lookup agrees with the record-key rule on repeated or mixed-case keys is worth a second look.

The includes change with this. The file drops store/text.h for the base text header and adds the base UTF-8 header. The case-folding compare is now called as an unqualified equalFold instead of json::equalFold, which probably means it now lives in the tarnwell namespace in the base UTF-8 header. I need to check that no other equalFold overload makes the unqualified call ambiguous inside foldedLineKey.

The moved bodies must stay exactly as they are, because the edge cases live there. The tool-request builder counts non-object items toward kBoundedArrayItems before skipping them. The attachment builder keeps a bare string item as a Name run through boundedDebugString, and an item of any other kind as an empty entry. extractJSONStringField skips backslash-escaped characters when looking for the closing quote. It returns empty text when there is no colon or opening quote after the key, or when the literal does not decode. buildOversizedDebugTranscriptEvent still returns nullopt for a found type that is not kept, and falls back to "unknown" when none is found.

Tests should check that behaviour is identical through the public entry points only. That means an oversized line whose type is outside the seven yields no event, and one with no readable type yields an "unknown" event. A tool-request array whose leading non-object items fill the bound yields no requests. Session-start events still replace the capture's runtime details. The fuzz harness, now using its own keptType and member lookup, should keep agreeing with the decoder.